The PE reader's public types still carry the old T-prefixed names (TResourceItem, TClassRef), which clash with the rest of the codebase's naming. Rename them to plain descriptive names and update every caller (fuzzer, corpus tests, package loader, class builder) so the project builds and reads consistently under one naming style.

This file is the fuzz target. It opens a PE from the input bytes and checks that each item from pe.Resources() lies inside the file view and has a data span matching its Size. For every name from FormNames, it checks that a matching RcData resource starting with "TPF0" exists, then looks it up with FindResourceByName. Those loops and the local used for the lookup result are all typed as fw::pe::TResourceItem. Once the reader's struct becomes ResourceItem, this file no longer compiles, so I only need to swap the type name in the two range-for loops and in the declaration of found. The checks and the EPEException handling stay as they are; the exception's own name is outside this rename.

The same rename reaches the corpus test, the reader's own construction of items, and the class-reference users in the package loader and PackageClassBuilder. I'll search the project for any leftover TResourceItem or TClassRef. No new test is needed, because behaviour does not change and building the fuzzer and the corpus tests confirms the rename.